When a user types a specific document number (RMA) into the consulta search, the document can still vanish from the results if the payment, approval or contact filter boxes happen to be set, because those filters are applied anyway. A typed document should always be listed whatever those boxes say. Separately, the document count at which a broad search switches to reading operations and inventories whole is a fixed constant. It should be adjustable per search object so that tests can exercise both the whole-read and per-lookup paths without building huge companies.

Today ConsultaSearch::search uses m_criteria for everything. It computes narrow from the typed rma and several criterion fields, and then, walking the query rows, it calls consultaItemsKept(doc, m_criteria) and consultaListed(doc, m_criteria). So even when the user typed an rma, the payment, approval and contact criteria can drop the document or its items. The fix I want is local to the walk: if rma is non-empty after trimming, I filter against a default-constructed ConsultaCriteria, otherwise against m_criteria. I keep the SQL building and the narrow computation unchanged. I'd rather not clear m_criteria itself, because clear() and the UI own it and the user's boxes should survive for the next broad search. I also prefer not to add an rma special case inside consultaListed, since it shouldn't need to know about typed documents.

The second need is the readWhole threshold. It currently compares lastKey - firstKey + 1 against kConsultaReadWholeFrom directly. I'll store it in a member m_readWholeFrom, initialise it from the constant in the constructor and expose setReadWholeFrom in the header with a comment. The default behaviour stays identical.

Edge cases: an rma that is only spaces is treated as empty, matching how narrow already trims. The header comment for search should say that a typed document ignores every criterion. Tests should pin that a typed rma whose document fails the payment or contact filters is still listed with its items, and that the same criteria still exclude it in a broad search. With a small setReadWholeFrom value, a broad search should give the same results through the whole-read path as through per-document lookups.